Pooled outbound elements keep whatever fields they held from their last use, so each place that takes one from the pool has to reset nonce, padding and the keepalive flag itself. That reset is currently written out twice, in the single-element constructor and in the TUN read loop. These copies can drift apart. I want one shared reset so every reused element starts from the same clean state.

Right now Device::NewOutboundElement takes an element from pools_, attaches a message buffer, then zeroes nonce, sets padding from settings.paddings.transport and clears isKeepalive. The batch refill in RoutineReadFromTUN repeats those same three assignments for each taken slot, using a padding value it loaded once before the loop, and then builds the read view. The two copies match today. Still, if a field is added to QueueOutboundElement later, or one reset gets edited, one path could hand out an element carrying a stale nonce or keepalive flag from its earlier use. I'm moving the three assignments into a small file-local helper that takes the element and the padding as an argument. Passing padding in, instead of reading settings inside the helper, keeps the batch path's single relaxed load per refill and keeps the helper free of any dependence on Device.

Behavior should not change. The buffer attachment stays in NewOutboundElement, because the batch path gets its buffers from elsewhere and only builds a span over them. A test should check that a recycled element that was last used as a keepalive with a nonzero nonce comes back from both paths with nonce 0, isKeepalive false and the current transport padding.